Several sources and tests in the materials-database area no longer match the project's clang-format style. Some lines run past the column limit, a few hand-aligned tables and initialiser lists are laid out differently from what the formatter produces, and in the material database test `<unistd.h>` sits in its own include block instead of with the other system headers. Running the formatter over these files therefore rewrites them, which buries real edits in later reviews under layout noise. I want these files brought into line with the formatter's output without changing what any test or window does.

Some of the material database tests build a case on one long line. The `Append` call with a ten-field row, the two `QFile::copy` assertions that copy `pzmatls.sql` and `Acoustic.sql` into the temporary `Database` folder, and the `QFile::setPermissions` call that restores owner rights on `program/Database` all run past the column limit the formatter enforces. Near the top, `<unistd.h>` sits in a separate block after the Qt and standard headers, while the formatter wants it with the other angle-bracket system headers right after `<gtest/gtest.h>`. None of this affects behaviour. It only means the file does not round-trip through the formatter.

The same drift shows up in nearby files. Both the acoustic and piezo database windows have a hand-aligned `kNames` initialiser. The `AcousticDbWindow` constructor signature is too long. The CLI materials test has an over-long `CreateFromSeed` call, a one-line `On` helper and long CSV cases. The material rules test has a packed system-table case table and trailing comments aligned by hand. The materials window test has a long `INSERT` statement. I want to handle all of these together, so that one run of the formatter leaves the whole area clean and no file is left half-converted.

I am not going to rewrap these lines by hand. I will take the formatter's output exactly as it comes, even where it looks odd. Examples are `On` being split so that `"--db"` and `"piezo"` each get their own `<<` line, and the piezo `kNames` list being broken into pairs. If I adjust its choices by hand, the next run of the formatter undoes them, and the noise this is meant to remove comes straight back. Adding `// clang-format off` around the tables is another option, but these tables are not special enough to need it.

The main risk is a change that is not really layout. Breaking string literals is the thing to watch. The long `INSERT` statement becomes two adjacent literals, and the CSV text moves to its own line. Adjacent literals are joined by the compiler, so the SQL and the CSV bytes must stay identical, with the split falling between `0.01, ` and `'v', 's')`. Moving the include keeps the same headers, only in a different order. `unistd.h` does not depend on anything included before it, so that should be harmless.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes unchanged. That covers the all-or-nothing `Append` and the start-up registration that complains when a seed is missing. It also covers the read-only program folder falling back to the per-user folder, the CSV import error messages, and the rule tables. As a check that the work is finished, the formatter should report no changes on these files afterwards.